The graphics header of the platform layer holds everything to do with drawing: colour values and the system-colour lookup, the rectangle type and its helpers, font descriptions, and also pictures, bitmaps and the canvas. Many headers that only need a colour, a rectangle or a font must include the whole drawing interface to get it. That makes them depend on bitmaps and canvases they never use, and it widens rebuilds. Colours, geometry and fonts should each be available on their own, so that a header can include just what it uses. Existing users of the graphics header must keep building unchanged.

Today the graphics header begins with three self-contained sections before it gets to pictures. The first covers colours: TColor as a 32-bit int, the named constants such as clBlack, clBtnFace and clWindowText, and the ColorToPixel declaration. The second is geometry: the TRect struct, the Rect and Bounds builders and Intersect. The third is fonts: the TFontStyle flags, EmPixels with kMaxEmPixels, and the TFont class with its default face name. None of these sections needs TGraphic, TBitmap or TCanvas. The picture section does need all three, since a canvas carries a font, paints in colours and fills rectangles.

The need comes from the consumers. Several headers include the graphics header only for TColor. One wants a TRect for a vector of rectangles. Others want TFont, or TFont together with colours. Every one of them currently pulls in the full surface interface, bitmaps and canvas included. I want to move each section into its own header: Colors.h, Geometry.h and Fonts.h. Each consumer then includes only the header it actually uses. I prefer this over adding forward declarations, because TColor is an alias, TRect is used by value and TFont has inline members, so forward declarations would not be enough for these users.

The graphics header itself keeps the pictures, bitmaps and canvas, and it includes all three new headers. Anything that still includes the graphics header, such as code that draws on a canvas, keeps seeing every name it saw before. I also rewrite the opening comment so it states where colours, rectangles and fonts now live. The declarations move unchanged: the same namespace show, the same constant values, and the same TFont defaults of size 8, style 0, clBlack and "MS Sans Serif". This is a relocation only, so no behaviour changes.

There are a few edge cases to watch. TFont refers to TColor and clBlack, so the fonts header has to include the colours header itself rather than rely on include order. That header also needs the standard string and integer headers. The definitions of ColorToPixel, Intersect and EmPixels probably live in Graphics.cpp today. Linking will still work, but the comment on ColorToPixel points at that file, and I should check whether it still reads correctly or whether the definitions should follow their declarations. I must also look for any other includes of the graphics header that only use these basic types, and narrow them as well.

No new behaviour needs a test. The useful check is that each new header compiles on its own in a translation unit that includes nothing else, which catches any missing dependency such as fonts on colours. The existing tests for EmPixels, Intersect and ColorToPixel should pass without changes. A full build of both the cairo and Win32 backends will confirm that nothing lost a name it depended on.